When the program starts hidden at logon and stays in the notification area, it still loads fonts. This happens because each counter display measures its caption's font when it is built. Measuring should wait until the window is first shown, so that a tray-only instance never pays for font loading.

Today the ucCounterDisplay constructor reads lblCaption's font metrics to size the light and to set the caption row's spacing and the frame's margins and spacing. CounterFace does the same in its constructor and again in setDigitText. Any font metrics call forces the fonts to load, so simply building the window maps the font configuration caches and font files in, even if the window never appears. I want to do the measuring lazily, on the first sizeHint or minimumSizeHint, because that is the point where a layout first asks. A const fitToFont with a mutable flag covers this. The caption row has to become a member so its spacing can be set later.

The light's stylesheet radius is half its width, and the light is not sized until fitting. So fitting must restyle the light, or its rounding would stay worked out for the wrong size. CounterFace needs the same deferral in around() and resizeEvent, and its minimum digit width should be computed when asked rather than stored. The test should check that a hidden start has loaded no fonts and that showing the window from the icon does load them.